Each time a singer presses a key or tempo button during their song, their key and tempo are written straight to the singer's key file (singerkeys.txt). Someone who taps their way from +0 to +4 causes four separate writes in quick succession while the song plays. That is wasteful, and a problem with the file can show an error over the singer's performance several times. The file should get only the singer's settled choice: once the buttons have been left alone for a few seconds, or when the song ends, the next song starts, or the stage closes. Nothing chosen should be lost.

Today `setSongKeyTempo` stores the value, emits `keyTempoChanged`, and then calls `rememberKeyTempo` with the current user and song number at once. So every press becomes a file write, and any error reaches `sayProblem` once per press. I want the press to only note the pending value: who, which song, what key and tempo, and the moment from `m_clock.now()`. The actual write then happens later. I keep the user and number inside that note rather than reading `m_songUser` and `m_songNumber` at write time, because by then the next song may already have replaced them.

For the "rested" case I hook into the session's existing `tmr_sf_Timer` heartbeat and avoid a new timer. It calls `saveRestedKeyTempo`, which writes once now is at least `KeyTempoRestMs` (3000 ms) past the last change. Each new press replaces the note, which restarts the wait. The write itself clears the note first, using std::exchange, so a failing write is not retried on every tick. The error text and the `sayProblem` call stay as they are.

The changes that must never be lost need a flush at once. That means `startPlayback` before it loads the next video, `showIdleScreen` (where the song-end path probably passes), and the destructor. The header needs the struct, the optional member and the two functions.

The existing session test needs updating. After the presses, 2000 ms plus a tick must leave nothing in the file, and another 1000 ms plus a tick must find {3, -10]. This brackets the 3000 ms wait between 2000 ms and 3000 ms. The later check on song 100002 must first finish her song so the song end does the write.